When a material makes a shared shader pass or layer its own, for example on an edit, the copy is made outside the records that part was loaded under. It can then show different bitmaps or values than before, such as Base instead of Blue. A copied part should keep showing exactly what the shared one showed. This matters whenever a pass or layer lives in a file of its own.

Today `MakePartsOwn` on both the shader and the shader apply copies each shared pass or layer with a local `CopyAlone`. That helper only calls `DuplicateNod(&copy, false)` and pushes nothing on the param stack. A part kept in a file of its own was loaded under a particular param set, such as a derived material's records. Duplicating it without that set in force probably resolves what it reads (e.g. "Tint", "Diffuse") against the defaults, so the owned copy drifts from the original. I'll move the helper next to `LoadFidInFull` as `CopyAsLoaded`. Inside a `CSystemParamStackScope`, it pushes the nod's fid's `m_ParamSet` before duplicating, and the scope restores the stack on every return, including failure. A null nod or a nod with no fid just copies as before.

Copying the fid's own set is simpler than threading the material's custom records through `MakePartsOwn`. Those records may not be what the part was actually loaded under anyway, and the fid records that. Both call sites switch over and the old helper goes, and this file needs `SystemFid.h` for the fid's `m_ParamSet`. Tests should cover the pass-in-file and layer-in-file variants: an edit, a copy and a save/load each still show Blue, and the original stays unchanged in memory.